Scripts spend much of their run time copying, moving and building Variant values. Every one of these, even for a plain integer, Boolean or Null, is an out-of-line call. The copy constructor always copies the text, wide-text and array members, even when the value has none. I want numbers, Booleans, Null and handles to copy, move and construct as cheaply as copying two words, so that the interpreter's hot path stops paying for string and array handling it never uses. Behaviour must stay the same, including moved-from values reading as Empty.

At present the int, int64, double and bool constructors, the copy and move constructors, both assignment operators, the destructor and `Null()` are all defined in this source file. None of them can be inlined into the interpreter. The copy constructor goes straight to `CopyFrom`, which assigns `text_` and `wide_` and checks `array_` on every call. The copy assignment already has a fast path for values without text or elements, but the call still goes out of line. The move constructor moves three members for every value. For scripts that mostly shuffle numbers, that overhead is the cost.

My plan is to move the cheap constructors, `Null()` and the four special members into the class definition in the header. Each inline copy or move constructor copies `type_` and `value_` first. It drops to an out-of-line helper only when a value is not simple, which is probably judged by an `IsSimple()` that rules out text and arrays. This file then keeps only the slow parts. `MoveFrom` moves the strings and the array. `AssignFrom` is the copy-then-move for the general case. `MoveAssignFrom` handles move assignment. `CopyFrom` stays for the copy constructor. I prefer this to simply inlining the old full copy, because it keeps string and unique_ptr code out of every call site. The inline copy-assign fast path requires both sides to be simple. That is stricter than the old check, which cleared this object's strings. Assigning a number over a string therefore still goes through `AssignFrom`, where the move clears the old text.

Several edge cases need care. A moved-from value must still become varEmpty, and the inline move code keeps that. I also clear `other.text_` and `other.wide_` explicitly in the move helpers, because a moved-from std::string is not guaranteed to be empty. The `AssignFrom` self-check and the `MoveAssignFrom` self-check remain. Self-assignment on the simple path is harmless.

Related work includes inlining the `AsInteger`, `AsInt64` and `AsBoolean` fast paths, with `ConvertTo*` fallbacks. Tests should cover copying and moving integers, doubles, Booleans, Null, strings, wide strings and arrays. They should check that moved-from values are Empty with no text, and that self-assignment works. They should also assign a number over a string and a string over a number, then check type and text.